Metafiles sometimes carry shapes whose coordinates reach far beyond the page: huge rectangles, long polylines, clip regions or pattern blits that land thousands of times the target size away once mapped. Today these are handed to the painter whole, and rasterising them can be very slow or draw wrongly, even though only a small part can ever show. Rendering such files should stay fast and correct, and the pixels that do land on the target should look exactly as before, including thick stroke edges and hatched backgrounds near the border.

In Canvas::paint the fill goes through `filled`, which is just a reference to the whole shape, and the stroke calls strokePath on the whole shape. fillDeviceArea, invertDeviceArea and patternBlt likewise fill their full areas. Nothing bounds the geometry before the painter sees it, so a path mapped by logicalToTarget() or deviceToTarget_ to enormous target coordinates goes straight into the rasteriser. That is where the cost and the misdrawing come from: the painter works on the full extent, not on what fits the device.

I want one member, visiblePart, that takes a shape, the mapping it will be drawn through, a margin and whether it is drawn as lines, reads the device size from painter_.device(), and defers to withinReach from reach.h. Every fill and stroke in this file then goes through it. Doing it per call site, instead of setting a clip, matters because a clip does not shrink the path the painter has to process. fillUpright still runs first on the full shape, so the upright-rectangle fast path is left as it is; only what falls through is cut. The hatched opaque background and the hatch itself share the same cut path.

Strokes need more care than fills. The pen reaches past the outline by its width, so the margin has to cover it in target pixels: a cosmetic pen's widthF() is already in pixels, otherwise I scale it by scaleOf(logicalToTarget()). I cap it at kMaxPenMargin so a gigantic pen cannot stop the cut from doing anything, and add kEdgeMargin so antialiased edges are not clipped short. Stroked shapes pass lines=true, since open subpaths must not be closed into areas; fills pass false. Whether cutting a dashed line shifts its dash phase is something I still need to check in withinReach.

The same trimming belongs in the clip path set in applyClip and in large glyphs filled as outlines, so the header has to declare visiblePart and include reach.h. Tests should render shapes whose coordinates lie far outside the page (a filled rectangle, a thick polyline, a pattern blit, an inverted area) and compare the visible pixels with a version kept inside the page, including a wide pen whose edge crosses the border.